The search can refine programs, but it cannot fit the numeric constants of its best programs from generation to generation. Constants that sit close to the answer stay slightly wrong. Users should be able to ask for the constants of the best few programs to be fitted each generation, with a count given as `--constant-fitting N`. The option should be turned off by `--no-constant-fitting`, and a search replayed from the options line should match the original on every thread count.

A TConstantFitter already exists and can fit a single program. The search parameters have no way to request it, though. I am adding a ConstantFitting count to TSearchParameters, with its default taken from a new ConstantFittingSetting. ApplySetting maps that setting onto the count, and ReplayOptions writes `--constant-fitting N` whenever the count is positive. TSearchRun builds a fitter with a small evaluation budget when the count is positive. Each generation it calls FitBest after refinement and before NextGeneration. If the new best is one of the fitted programs, it is shown again, because fitting may change the same object in place, the same way refinement does.

The options test should establish five things. `--restarts` does not switch fitting on, unlike the other additions. An explicit count still applies together with `--restarts`. `--no-constant-fitting` clears an earlier count. A plain search should have fitting off by default, and `--constant-fitting 1` should be honoured on its own. Separately, a threads test should check that fitting changes the search and gives the same lines and generations on 1, 2 and 4 threads.